Copying a range of one file into another inside a transaction always goes through a block buffer: the bytes are read out, then written in. When the target holds the transaction's writes in memory pages, that middle step is wasted work. The bytes should go from the source file straight into the held pages. The copy must still fail cleanly. A source read that fails or comes back short, partway through, must fail the call and leave nothing the transaction cannot put back. Held pages that never received a byte must not linger as though they matched the host.

Today `HeldPages::Write` takes only a memory pointer. It calls `Reserve` to hold every page the range falls on, then loops over the pages. On each page it calls `Keep` when the write is undoable, `memcpy`s the bytes in, and only afterwards marks the page dirty and clears `written`. That order is harmless because `memcpy` cannot fail. To feed pages straight from another file, the copy has to come from a source that can throw part-way through. So I split the loop out into `CopyIn` and give it a `Source`: a plain function pointer plus a context, called with the offset reached so far. `FromMemory` wraps a pointer, so `Write` becomes a thin call into `WriteFrom`, and the memory path stays cheap.

I considered taking a `std::function`, or reading into a temporary buffer and calling the existing `Write`. The buffer is exactly the block between the files that I want to remove. A function pointer with a context allocates nothing and costs the same as before for the memory case. That matters because `Overwrite` also falls back to `CopyIn` with `FromMemory`.

Failure is the hard part. `Reserve` does not load a page that the write covers whole, because its bytes are about to be replaced. If `Held` throws on a later page, or the source throws before it reaches such a page, that page stays held with bytes that are not the host's. I add `DropUnchanged`, which drops every held page in the range that is not dirty. It runs when `Reserve` throws and when the copy throws. Dropping a clean page that was already held before costs at most a reload, since it holds nothing the host lacks. The loop also has to stop at `pages_.size()`.

Pages the copy did reach must not be dropped. So in `CopyIn` I mark the page changed before calling the source, through a small `Changed` helper that also bumps `dirty_pages_` once. `Keep` still runs before it. A source that fails mid-page then leaves a dirty page that the running call's undo log restores. For a write that is not undoable, the file is thrown away anyway. Pages that were already dirty are never touched by `DropUnchanged`.

Outside this file, the header needs `Source`, `FromMemory`, `WriteFrom`, `DropUnchanged`, `CopyIn` and `Changed`. `File` gets a `HoldWrite` that both `WriteHeld` and a new `File::WriteFrom` use. `File::WriteFrom` turns a short read into a failure of the call. `PutHeld` also has to undo its earlier reservations when a later one throws. Since an element put lands row by row in pages already held, it can skip `Reserve` through an inline `Holds`/`Overwrite` path.

Tests should pin down several things. A loader that fails on a later page leaves no held pages from the failed write. Reads afterwards return the host's bytes, and the dirty count is unchanged. A source that throws after the first page, in an undoable call, is put back fully by undo, with no clean page left holding stale bytes. A zero-length write does nothing. Plain `Write` from memory behaves exactly as before. `File::WriteFrom` returns false outside a transaction, when the file holds no pages, and when copying a file into itself.